The test support can open only one loopback connection at a time. Tests need to hold many connections open to a port at once, either idle or after sending some bytes, and see how many got through. The process's descriptor limit must not cap this, and a stalled server must not hang the test.

Today ConnectLoopback opens one blocking connection and returns the descriptor or -1, and every caller closes it. A test that wants hundreds of held connections would have to juggle descriptors and close them on every failure path. I'm adding a small owner class that opens n connections in its constructor and closes them all in its destructor. Copying is deleted so nothing closes twice. It stops at the first failure rather than throwing and reports how many succeeded through Count(), so the test can assert on that number. A socket whose connect or send failed still goes into the list, so it gets closed too.

Two edge cases matter. The soft RLIMIT_NOFILE may be too low for n, so I raise it to the hard limit. A server that stops accepting could block connect, so I set SO_SNDTIMEO to 2 seconds to make the count fall short quickly. A test should then probably check that the server still answers a request while the connections are held.